The test sheet, the printable page that shows on every half of each sheet side which way is up, which face it is (FRONTE or RETRO), the sheet number and the fold, is only checked on A4. Booklets can now be printed on other papers: A3, A5, letter, and custom sizes, including ones wider than tall. The test sheet must come out on a side of the chosen paper's size, with the same marks in the same order on every half. Otherwise users printing on anything but A4 cannot trust it to set up their printer.

Today the test of the test sheet loops over four-up and eight-up only. It calls `writeTestSheet` with no size, and `readSides` expects every page to be 842 by 595 points, which is A4 landscape. The helper `halfWords` splits a side at x = 421. It drops the caption by keeping only words above y = 500. All of these numbers are A4 constants, so the test cannot say anything about other papers. Now that `Paper` and `sideSize` exist, the sheet writer takes a `SideSize`, and the test has to follow.

I'll pair each mode with a paper and run over a spread of them. Both modes run on the default A4. I'll add four-up on A3, eight-up on letter, four-up on A5, and four-up on a custom 450 by 320 mm paper that is given landscape, so `sideSize` has to put the longer side across no matter how the paper is entered. For each pair I compute the side with `sideSize(paper)`, hand it to `writeTestSheet`, and pass it to `readSides` so the page width and height are checked against it. `halfWords` takes the size too. It splits at half the width and drops the caption below 0.84 of the height. That fraction is my choice: 500 over 595 is about 0.84, so on A4 it keeps the cut the test already makes and scales it to other sizes.

The checks stay the same: two sides per file, and on each half the words ALTO, the face, "foglio", the sheet number and "piega", read top to bottom. I'll add the side width to the failure message so a failing paper can be told apart. The A5 side is small, and the caption threshold is a ratio, so if the caption's placement doesn't scale the same way, A5 is where the test will show it. `readSides` and `cellOf` keep A4 as their default size, so the other tests that call them without a size probably still work unchanged.